In SQLite, a column with no declared type (or BLOB, or ANY in a STRICT table) keeps each value in the storage class it was given, so it can hold the integer 1 in one row and the real 1.0 in another. The key conditions for saved edits compare numbers with = only, and = treats 1 and 1.0 as equal. If another client changes a keyed number's class after the page read it, the edit still lands on that row even though the row no longer holds the value that was read. Such edits should be refused as a conflict, so that nobody silently overwrites a change they never saw.

Today, when a key entry carries a number, the key condition puts it into the WHERE clause as a bare literal, for example "n" = 1.5, next to the rowid and the other cells. SQLite's = compares numerically across the integer and real storage classes. In a column that has affinity this is fine, because an INTEGER or REAL column converts values and never holds both 1 and 1.0. In a typeless, BLOB or STRICT ANY column, though, the class is part of the value. An UPDATE t SET a = 1.0 run by someone else leaves the row matching, and the optimistic check passes when it should fail.

My fix is to add a second term, typeof(col) = 'integer' or typeof(col) = 'real', but only for columns that keep their class. I considered naming the class for every numeric key. That would make statements noisy for ordinary typed columns. Worse, it would break a REAL column, where an integral value written as "1" is stored as real: typeof would say real while the literal looks integral. So change_target has to learn the declared type of each column. It already calls sqlite3_table_column_metadata for the collation, so I ask for the type in the same call and mark the column in a new set of such columns on ChangeTarget. Deciding which columns count follows SQLite's affinity rules. A type containing INT, CHAR, CLOB or TEXT has affinity. BLOB or an empty type has none. ANY keeps classes only in a STRICT table, but outside STRICT it gets NUMERIC affinity, where naming the class is harmless.

Choosing the class from the literal is the tricky part. Digits alone that parse fully into an int64 with from_chars read as an integer. Anything with a point or exponent reads as a real, and so does anything that overflows 64 bits, such as 9223372036854775808, which SQLite stores as real. 1e20 is a real. The rowid alias gets no class term, and Postgres is untouched. The class term is added to the WHERE only, not to the identity string used for reporting.

The engine test should pin down several cases. An unchanged integer in a keyless typeless table still saves. An integer that became 1.0 meanwhile is refused and left unchanged. A real key of a WITHOUT ROWID table that became 2 is refused. A STRICT ANY key is refused the same way. A REAL column still saves when the page sent "1".